When I change something the plugin saves but no parameter shows, the host doesn't see the project as modified. That covers storing or resetting a slot, renaming a slot, switching the active slot, or toggling UI shortcuts. So it won't offer to save, and those changes can be lost. The host should be told whenever that saved state changes.

Today these mutators call at most requestChangeNotification, which sets changePending and makes handleAsyncUpdate send a change message to our own listeners. Nothing reaches the host, so a VST3 host never marks the project dirty. I need the host told through updateHostDisplay with withNonParameterStateChanged. I won't call it inline from switchToSlot, storeSlotState and the rest. Those may run on any thread or with our locks held, and a VST3 host may answer at once through setDirty. So I'll add a second pending flag next to changePending, set it lock-free, and let the existing notifier fire it from handleAsyncUpdate on the message thread. Repeated requests then coalesce into one call.

In storeSlotState, the active slot goes through applySlotBlob, which notifies the editor itself. I'll request the host notice only after that apply succeeds. The inactive slot keeps its editor notification. setUiShortcutsEnabled should notify only when the value really flips, so I'll use an exchange to check that. A test should pin down that one notification follows several quick mutations, and that a no-op shortcuts toggle sends none.